The same "which value was counted most often" lookup is written out three times: once when clearing filled blocks, and twice when deciding whether a caret sits amid text. Each copy repeats the same max-element lambda. That is noisy, and any future change to how ties are broken would have to be made in all three places and kept consistent. I want this logic in one place, with exactly the same results as today, including which value wins a tie.

Today, `clearFilledBlocks` tallies `feet` by lowest ink row. Its lambda takes the `std::max_element` of that map by count and checks `bottom >= baseline + 2`. `caretAmidText` does the same on `tops` to get `small`, and again on `feet` to get `foot`. Every call is preceded by an `empty()` check that returns early, so the maps always hold at least one entry when the lookup runs. I want a small helper in the anonymous namespace near the top, taking the counts map by const reference and returning the key. Its comment should state the precondition that the map is non-empty.

The subtle part is ties. `std::max_element` with a strict less-than comparison returns the first maximal element. A `std::map` iterates keys in ascending order, so today the lowest key among equally common values wins. The helper must keep the same comparator and iteration order so that rule stays as it is, and the comment should say so, because it now becomes a documented contract. I considered making it a template over any associative container. These three sites probably all use `std::map<int, int>`, though I still need to confirm each declaration, so a plain function is enough. The file probably already includes `<algorithm>` and `<map>`, but that needs a look.

Nothing else should change in behaviour. `baseline` collapses into the return expression, while `small` and `foot` stay as named locals because they are used later. A test should fix the tie rule: equal counts return the smaller key, and a single entry returns that key. Existing caret and block-clearing tests should pass unchanged.